In the uninstaller, each screen defines its own copies of the label and white-with-opacity helpers. The copies have already drifted apart: only the app row's copy forces plain text. The changing size figures, such as an app's size, its leftovers and the legend values, are drawn in proportional digits, so they jitter as values change. Shared styling is wanted, with figures that stay steady.

In the app row, an anonymous namespace holds a local `label()` that sets the font and the WindowText palette colour and also forces `Qt::PlainText`, plus a `white(opacity)` helper. The inspector and the screen carry near-identical copies, but their `label` copies leave out the plain-text setting; the leftover list carries only a `white` copy. I will move these into one shared uninstaller look header. Each file will bring the helpers in with using-declarations, so the call sites keep reading `label(...)` and `white(...)`. The plain-text behaviour needs a look when the helpers merge: before, only the app row's copy forced it, and every caller should end up with the same rule.

The size and leftover labels show figures that change as scans run. With proportional digits, their width changes and the right-aligned text shifts. So I will build them as a `FigureLabel` that takes the font, colour and parent, in place of the plain label helper. I expect it to lay the digits out in fixed cells, as the leftover list's painting now does through DigitCells. The right alignment set afterwards still has to apply to it. The legend value and the action bar figures change the same way. A test should check that the row's size label keeps its font, colour and right alignment, and that its width hint does not change between figures of equal length, such as "1.1 GB" and "8.8 GB".